A client connect to a host that never answers blocks for as long as the operating system allows, and a send to a peer that stops reading blocks indefinitely once the system's send buffer fills. Callers have no way to put an upper bound on either. This applies to both the plain and the TLS socket. Callers need to be able to set a limit on the TCP connect and on each wait of a send for buffer room. When the connect limit runs out, the connect fails like any other failed connect. When the send limit runs out, the send reports SOCK_TIMEOUT. With no limit set, behaviour stays as it is today: no bound.

Right now TCPConnect creates a blocking socket and calls connect in an EINTR retry loop, so its only bound is the kernel's. PlainSocket::Send calls send with MSG_NOSIGNAL. On EAGAIN it polls with an empty WaitLimit, and on a return of 0 it sleeps 100 ms and retries. On a blocking handle send never returns EAGAIN; it just blocks inside the kernel. SecureSocket::Send also polls with WaitLimit{} on want-write or want-read. Its BIO writes block too, because only reads carry MSG_DONTWAIT.

I'll add setters for a connect bound and a send bound, stored as seconds and microseconds. Seconds below zero means no limit, and that is the default. Only the connect runs non-blocking: the socket is created with SOCK_NONBLOCK, and a new FinishConnect waits for POLLOUT through WaitCode, checks SO_ERROR, and then clears O_NONBLOCK. That keeps the blocking behaviour the receive paths expect. Making the whole socket non-blocking would affect every recv path, so I won't do that. For sends I'll pass MSG_DONTWAIT per call, in both Send and BioWrite. A shared WaitToSend then waits with the send bound and returns SOCK_SUCCESS, SOCK_TIMEOUT or SOCK_ERROR. In SecureSocket::Send, SOCK_TIMEOUT is returned directly rather than falling through to the error handling. The sleep on sent == 0 goes away.

Edge cases to keep in mind. A timed-out send may already have written part of the bytes, and the header comment should say so. EINTR from a non-blocking connect is treated as in progress. The SecureSocket buffer-fill code duplicates the room arithmetic, so I'll fold it into a shared ReadIntoRoom template in the base class and drop MaxHeld. Tests should cover three things: a connect to an unresponsive address fails within the bound, a send to a peer that never reads returns SOCK_TIMEOUT within the bound on both socket types, and the default settings still send large payloads fully.